The serial-port diagnosis and the single-instance refusal each carry their own shell quoting and group-name lookup, and the two disagree. The lock-file message always wraps paths in single quotes, even plain ones. It also pastes the group name into a suggested command without any quoting. The two messages should quote commands the same way, so that a user can paste either one into a shell and have it work.

Today the serial-port cause code has a private `shellQuoted` in its anonymous namespace. It leaves a word bare when it holds only letters, digits and `_-.,:/@%+=`; otherwise it wraps the word in single quotes and writes an inner quote as `'\''`. It also resolves the device's group inline with `::getgrgid`, which is not reentrant. The single-instance code has `enComillas`, which always quotes. It has `nombreGrupo`, which uses `getgrgid_r` with a 16384-byte buffer and falls back to the gid number. It quotes the entry and folder, but passes the group through raw. I plan to move the quoting and the group lookup into one shared header, `platform/shell_words.h`. Both files will then include it, and the two private copies go away. Keeping the serial file's rule is better than always quoting, because plain paths read more cleanly and a shell still reads them as one word.

The shared `groupName` returns empty when the group has no name. That matches the serial side, which leaves `f.groupName` unset. Single-instance will fall back to the number itself. `giveToGroup` will now quote the group too, so its comment needs updating. Tests should pin down that a plain lock path and folder appear unquoted in the refusal text. The startup expectation changes to match. Quoting of names with spaces or quotes probably deserves its own test.